When skycrier-cli run is started as a systemd service, it never tells the manager it is ready, reloading or stopping. It cannot use a watchdog, and its error and warning lines reach the journal without any priority. It should report its state, keep a requested watchdog fed, and mark problem lines by severity.

Separately, the program folder is still the program's own folder whenever that folder is writable, so a build directory collects configuration. The folder should be the explicitly chosen one, or else the user's configuration folder. A configuration left beside the program by an older version should move there once.

Right now runRunCommand writes every status line to err with kPrefix and nothing else. The Service wrapper relays the status board's reported and noticed signals, the recorder status, and the startup summary. The showError and showPortError parts do the same. Under systemd that means a Type=notify unit never learns the program is up, a SIGHUP reload or a stop cannot be tracked, and a hung event loop goes unnoticed. The journal also sees errors and notices at one undifferentiated level.

I want one object that reads the manager's environment once. That is ServiceManager::fromEnvironment, probably keyed on NOTIFY_SOCKET and WATCHDOG_USEC, which are what the test sets. It offers notify, a priority mark to put in front of a line, and an optional watchdog interval. Outside systemd I expect notify to do nothing and the priority mark to be empty, so terminal output stays as it is today. That needs checking in the implementation. Service takes the manager by reference, because it is rebuilt on every SIGHUP and must see the same manager each time. Reported lines get kErrorPriority and noticed lines get kWarningPriority. The startedUp handler sends READY=1 with a STATUS naming the folder. Because a reload builds a new Service and calls program.start(), READY=1 is sent again after RELOADING=1, which is the order systemd expects. STOPPING=1 goes out before the stop is logged. The showError lambdas hold errorMark as a const char* taken once, so they capture it by value.

I feed the watchdog from a Timer on the same loop, not from a separate thread. The whole point is that a loop that stops turning also stops the pings, and then systemd restarts the service. The Timer needs an interval even when no watchdog is requested, so I give it 1000 as a placeholder. It is started only when watchdogInterval() has a value.

The folder problem is in chooseProgramFolder's inputs. Every caller builds a FolderPlaces from the executable folder and whether it is writable, so a writable build tree wins over the user's configuration folder. I am moving that assembly into placesOfThisProgram and dropping the writable-executable preference. The answer becomes the chosen folder, or else the configuration folder. The config, bulletin and poll commands and the GUI all switch to that helper.

Users upgrading from the old behaviour would lose their setup. So moveConfigurationBesideProgram copies a configuration found beside the program into the new folder once, together with the files it names by relative path. It skips URLs and absolute paths, and returns a line to print when it did anything. It must run only after FolderLock::take succeeds, because nothing in the folder is touched before the lock. For that reason only run and the GUI call it, and in the GUI only when it is not a review. The GUI's autostart entry should also carry --folder when one was chosen, or a login session would start the default station instead.

Tests should pin down several things. The run test binds a datagram socket as NOTIFY_SOCKET and sets WATCHDOG_USEC=400000. It then expects at least two WATCHDOG=1 messages and the READY=1 line followed by STATUS=announcing from the folder. It is worth checking RELOADING=1 after SIGHUP and STOPPING=1 on stop as well. The folder tests should cover the new choice rule and a one-time move. That move should copy a relative data file and a clip, and leave alone a URL and an absolute path.